When a scene is written, a cancel from the progress callback is only noticed while objects are being written. Passes with no progress steps of their own, such as collapsing external documents, can run a long time on big scenes and ignore the cancel. They should stop promptly and make the write fail.

CollapseDocument walks the document tree depth first through FbxWalkDepthFirst. At each step it pulls the next source of the current document until the source count is used up. Nothing in that walk ever asks the progress callback, because only ProgressStep and PollCancel read IsCancelled and the walk calls neither. A cancel made during this pass therefore goes unseen until some later object loop steps progress. I want the walk step to ask PollCancel before it takes the next source, and to return FbxWalkStep::eStop on a cancel. The eDone check stays first, so a finished document is not counted.

PollCancel is being added alongside this change. It batches units and asks the callback only every kPollStride units, so calling it on every source costs little. The alternative is to fake ProgressStep calls, but that would move the percentage, which these passes do not count. The comment should say the write then fails. The caller's handling of an eStop result still needs a look to confirm that the write really fails. A test should cancel from the callback during collapse on a scene with more than kPollStride sources. It should check that the walk stops early and the write reports failure.